The settings dialog has no way to choose a letterboxed 4:3 picture, even though --keep-aspect exists on the command line. Add a "Keep aspect" box that starts ticked when --keep-aspect is given and that Run reads either way. The dialog also doesn't show up in the task list or Alt+Tab, and doesn't match the desktop entry. It should appear as the application's own window.

The dialog template today has twelve controls, and Run reads only the Fullscreen box and the resolution radios. The template sets windowClass to "dorirova" and has no title. The dialog code turns that class into the X class. Because the window is borderless, the toolkit capitalises the class and marks the window as skip-taskbar. So the window doesn't match the desktop entry, whose id is org.krv.dorirova, and it is missing from Alt+Tab. I'm splitting the string into two fields. "dorirova" moves to a new title that becomes WM_NAME, and the class becomes "org.krv.dorirova". The dialog code then rewrites WM_CLASS and clears _NET_WM_STATE right after show().

The new checkbox, IDC_KEEP_ASPECT = 1010, goes in the free cell of the third column, level with the 1920 x 1200 row. It is created last, which keeps the existing creation order and Tab order intact, and it is a tab stop like Fullscreen. The InitDialog handler ticks it from DisplaySettings::keepAspect, which is presumably set by --keep-aspect, and Run stores the box's state back into that field. The tests should check thirteen ids in order, the tab stops, the title and class strings, and that the box starts as told and Run reads it whether it is ticked or cleared.